When two files produce the same entry name, the converter writes both into the archive and only reports the collision once it assembles the directory at the end. The archive then holds duplicate names, and which one a reader uses is unclear. A later file whose name is already taken should be left out, with a report naming both files. The first entry of a name should stay, so every name in the archive is unique.

Today `ArchiveWriter` keeps `sources_` alongside `ArchiveDirectory`. `FinishArchive` stable-sorts the entries by name, and `ReportNameCollisions` then walks neighbours in that order and reports each equal pair. Both entries are already in "tmp.dat" and both end up in the directory, so the report comes too late to prevent anything. I want to catch the clash when the entry is added. A map from the name field to the source file does that. I key it on `MakeEntryName(name)` rather than the raw string, because the field is what the archive actually stores. Two names that come out as the same field clash even if their text differs, which is probably why the extract test's "same" has to become "SAMF". The map is filled as entries are added, so it covers pending entries still being compressed, not only written ones. The check goes in `AddArchiveEntry` after earlier results are taken out, so older problems are still reported first.

With the map in place, `sources_` goes away, and so do its reservation and push in `AppendEntry`. `BeginArchive` clears the map instead, and the comment in `FinishArchive` changes because names are now unique. The summary's wording for `kNameCollision` changes to say the name is already taken. The extract test can no longer get duplicates from the writer, so it patches the archive bytes to make them. A writer test should check three things: the second add of a name returns a negative code, it reports both files, and the archive keeps the first file's data.